The C++ sources do not all follow the project's formatting style. Some lines run past the column limit, for example the count_if and copy_if filters in the scripted USB test double and several calls in the main window, simulator menu and tests. Elsewhere, switch cases are squeezed onto one line and constructor initialiser lists break differently from file to file. As a result, any run of the formatter over a file adds unrelated whitespace noise to real changes. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes contain only their real content.

In the ScriptedUsb helper, count and callsOf each place a whole standard-algorithm call with its filtering lambda on one line, and that line exceeds the column limit the formatter enforces. In sequence(), every case of the Kind switch has its label, the stream into out and the break on a single line. That is a deliberate table-like layout, but the formatter does not keep it. Other files have the same drift: long argument lists in the simulator menu and main window, a hand-aligned array of fault kinds, a constructor initialiser list split one member per line, a trailing comment out of alignment in a transport test, and a long assertion in the detection-text tests.

I am not going to hand-tune exceptions, for example wrapping the switch in formatter-off markers to keep the compact table. The aim is for the formatter to be the single authority, so I accept its output as it is. That means the long calls wrap with arguments continued under the opening parenthesis or on an indented next line. Each case is expanded to three lines. The initialiser list is packed onto one line because it fits. The lambda given as the last argument to the statusText connection opens its body on the call line.

The change is whitespace only. Every string literal, such as "find-busses", "out" and "in", must stay byte-identical, and so must every Kind-to-string mapping, the lambda captures and the argument order. The transport tests that compare usb.sequence() against expected lists already cover the sequence mapping, and they should pass unchanged. Beyond that, the check is that running the formatter again produces no further edits, and that the build produces the same behaviour.